Every integration test file that stands up a live server carries the same scaffolding. It has the same handful of includes, the same using-declarations for Fetch, Request, Response, Args and Result, and a static router plus a heap-allocated test server built in SetUpTestSuite and torn down by hand. Each file also has its own copy of a trivial "reply 200" action. In the gzip/CORS tests this boilerplate hides what is actually under test. I want these suites to share one small fixture and one stock OK action, so each test file only declares its endpoints and its checks.

Right now the GzipCors suite derives straight from ::testing::Test. In SetUpTestSuite it makes a shared net::Router, fills it through registerEndpoints, and news a testsupport::TestServer over it. TearDownTestSuite deletes that server. Two static inline members, router_ and server_, hold the state, and every test reaches the port through server_->Port(), both in the fetch helper and wherever a testsupport::Client is opened directly. The file also writes out an inline lambda taking Args&, ResponseWriter& and Request& and returning zub::Reply(200) twice: once for /cors/listed and once in the GlobalPolicy test.

The trace, manifest and parse-args test files have the same pattern, each with its own private ok. That duplication is the real problem. If the server lifecycle changes, for example who owns the router or when it is reset, every copy has to change with it, and the copies already differ: the trace suite resets router_ on teardown and this one does not.

I am folding all of that into a shared header, served.h, in a zubtest namespace. It gives a ServedSuite base with a static Serve that takes the endpoint-registration function and a static Port, plus a free Ok action. With `using namespace zubtest;` next to `using namespace zub;`, the explicit using-declarations for Fetch, Request, Response, Args and Result can go. I assume the header brings those names in, and the router and http_client includes with them. I still need to check that served.h actually re-exports testsupport's Fetch, Response and Client, because this file keeps calling testsupport::NewRequest and testsupport::Client by qualified name. I keep gunzip.h and zub/api/gzip.h because they are specific to this file.

I could have kept the per-file fixtures and only shared the Ok action. But the fixture boilerplate is the larger duplication. A base class whose setup is handed the registration function fits, because every suite already has a registerEndpoints(net::Router&) or can move its body into one, as the trace suite does. A fixture template parameterised on the registration function would also work, but it reads worse than a one-line SetUpTestSuite. It would also make it awkward for Manifest to call LoadLanguage("zh") before serving.

There are some edge cases. Teardown now belongs to the base, so GzipCors must not declare its own TearDownTestSuite, and the base has to free the server and router between suites, since several suites in one binary each call Serve. Probably the base also guards against stale state, but that needs a look in served.h. The GlobalPolicy test builds its own net::Router without the fixture, so only its action changes to Ok. Its point, that the global CORS policy is read at the first request rather than at declaration, must stay intact. waitForPool and the gzip-specific helpers stay as they are.

For verification, the existing tests are the check. This is a pure refactor, so CompressionByMethodHeaderAndEndpoint, WrittenByTheActionItself (including the 204 empty-body case over a reused client), ClientGoneMidAnswerLeavesThePoolClean, CrossOriginHeaders and TakenAtTheFirstRequest should all pass unchanged. I also want the full test binary run together, so that suites serving one after another prove the shared fixture does not leak a server or router from one suite into the next.